The manifest written for a protection run does not record whether the hidden part was encrypted under the password. A later reading of that run cannot tell a sealed run from a plain one. Record the choice and read it back, and keep older manifests loading.

Right now settingsJson records that a password lock was asked for, but never the password itself, and settingsFrom reads that back with json.at("password"). Nothing covers encryptHiddenPart, so a manifest read back always gives false. That matters because readTop expects the unlock script element in front of the page script exactly when passwordProtect and encryptHiddenPart are both set. A sealed run read back from its manifest would then be checked against the wrong page top. I will write "encrypt" as passwordProtect && encryptHiddenPart, not the bare checkbox. The wizard can leave the box ticked while the password lock is off, and sealerFor seals nothing in that case, so the stored flag has to match what actually went into the pages.

On reading, older manifests have no "encrypt" key, and json.at would throw on them. So I use json.value("encrypt", false), which matches what those runs really produced. I leave kdfIterations and rememberUnlock out of the manifest here; whether they need recording still needs a look. Tests should pin three cases: a round trip with both the password and encrypt on gives true, encrypt ticked without the password is stored as false, and a manifest without the key loads as false.